Answer files are put into place without first flushing their bytes to disk. After a power cut, a response or status file can therefore be short, empty or garbled. This can happen while it still has its temporary name or after it already has its final name, and even when its identity matches what the journal recorded. Start-up recovery should notice this and write such an answer again, whole, from what the journal holds. An answer that is already complete should be left exactly as it is. Clients must never pick up a truncated answer.

Recovery walks the journal's open records. For a record caught while its answer was being placed, the record carries the temporary path plus the device and inode of the file being placed. Recovery probably treats a file found under the final name with that identity as evidence that placing finished, and keeps it. That was sound only while answer bytes were flushed before the rename. The server now flushes the journal record twice per answered request and the output directory once, but not the answer file itself. So the rename can reach disk while the data does not, and identity alone no longer proves the content.

The obvious alternative is to flush every answer file again. That brings back a flush per request, which the server is now designed to avoid. The other easy way is to rewrite every answer found during recovery. That needlessly replaces a file a client may already be reading. I would rather compare what is on disk with what the journal says the answer should be. A matching file stays, as the very same file, and anything else is written again from the journal and put in place. For a record that was acknowledged while its status was being placed, the existing behaviour stays: the status file is regenerated, and the response carries field 009-000 set to 85. The difference now is that a status file cut mid-line must not count as already there.

The cases worth pinning are these. A temporary file holding only part of the response is replaced and must not linger under its temporary name. The final-named response can be present with the recorded identity but zero length, the typical result of metadata reaching disk before data. A final-named response can also be complete and correct. A status file can be cut short for an acknowledged record. Comparing whole contents, not just sizes, also covers garbled bytes of the right length. In every case the journal must end up empty.

In the test fixture, the Placing helper's canned response reads "written again?". I'll change it to a complete line, "placed at start-up", so one string can serve as both the journal's response and the bytes of the whole file. The other tests that use Placing still need a look, to make sure none depends on the old text.

The new test builds all four cases in one run. It records each file's device and inode with stat and journals each one through Placing with the right state. Then it runs RecoverInterruptedRequests. It checks that no temporary file remains and that each placing-state response now reads exactly the whole text. It checks that the acknowledged case has the full expected status and a response with code 85. It checks that the complete response for number 33 is still the same file by device and inode, and that the journal is empty.